Saving a document decides which lines to write back from their loaded bytes by matching texts, which only guesses at what the user changed. Lines with equal texts can trade bytes, so duplicate codes or mixed line ends move to the wrong line. Lines holding block-break characters are split by the text box and then written back with plain line ends. A file cut at the display limit is encoded afresh rather than kept as it was. Saving should keep the exact bytes of every line the user did not touch, following the editor's own record of which loaded line each line still is.

Today BytesToSave takes the editor's text as one string. When the encoding is unchanged and the text equals shownText, it returns the file's bytes. Otherwise it splits the text on "\n", asks lineDiff::MatchLines to pair old and new lines by their text, and copies the bytes of each paired line. This is a guess. Two lines with the same text but different bytes (a duplicate code, or a different line end) can be paired crosswise. The header comment will now say what the rule is: nothing compares texts, and lines with equal texts never trade bytes. So the save has to take the editor's lines as a list of EditorLine, each carrying source and part as the editor's change notifications kept them. editorLines gives the starting list, and shows checks it against a document.

Block breaks make the matching worse. A loaded line holding U+2029, U+FDD0 or U+FDD1 becomes several blocks in the box, so its text never matches as one line, and each piece is written back with a line end instead of the break. I split a loaded line into parts at those characters. A run of editor lines that shows every part of one loaded line, in order and with unchanged texts, is written from the loaded bytes. A quick path accepts the whole text directly, and the parts of a line are only worked out when its text differs. That matters because nearly no line holds a break, and the save may be called on large files.

The other lines are encoded afresh. A part that is not the last one, or a line just before a part that lost its neighbour, gets its block break encoded after it, and the save records it joined into one SourceLine with the next piece. Code page 932 cannot hold those breaks. There a line end takes the break's place and the break is listed as lost. In code page 932 lost characters become "?" before encoding, so the codec cannot write a look-alike such as "№" for U+F86F. The lost list is then sorted by line, because breaks are appended after the lines are encoded. A loaded line of odd UTF-16 byte length keeps its bytes only when it is last, or every later unit would be out of step. A piece ending in a lone CR that comes before something starting with LF would read back as one CR LF, so that CR becomes CR LF.

Loading a cut file has the same weakness. It encoded the cut text again with the first line-end style, so the lines shown lost their real bytes. The head read already holds every byte of the shown text, at most three bytes per code unit, so I read it line by line with readWhole and then trim the lines to MaxShownCharacters characters. The trim uses PrefixBytes to keep the matching bytes of the cut line. If the limit falls inside a line end, an empty line follows. The stream decoder no longer gets the shown limit. The read chunk becomes the encoding-detection size, since the first piece only has to tell the encoding.

Callers that passed editor text now pass EditorLine lists, and lineDiff is no longer used here. Whether anything else still needs lineDiff needs a look. The bytes function can reserve its size in advance.

Tests should pin down several cases: an unchanged document with all lines still loaded saves the same bytes; equal-text lines keep their own bytes after an edit; block breaks survive, or are listed as lost in code page 932; cut files keep their original line bytes; and many mixed edits, when undone, give back the file's bytes.